This file has stray runs of blank lines and one function signature wrapped differently from the rest of the code. The wanted outcome is a single consistent formatting style. Layout-only noise should stop turning up in later diffs. Behaviour must not change.

Right now there are extra empty lines between the kTemporaryAttempts constant and the comment that opens the entry-lookup helper. That makes three blank lines in a row where one is enough. KeyWithTheBif also has its parameter list broken after the files parameter, which leaves entryIndex and reused on a second line. The rest of the code seems to fill the first line further before wrapping, probably up to a wider column limit, so this signature looks out of place. I will remove the surplus blank lines and rewrap the signature so only reused moves to the continuation line, aligned under the first parameter as it is now. Nothing about names, types or order changes.

The same blank-line cleanup is happening in other files alongside moving ResourceLine and splitting out a root-length helper. Those moves are not needed here. Whether this file still gets every declaration it uses after the header shuffle still needs a look. No new test is needed, because this is pure layout. The existing build and key-writing tests should pass untouched, and the code should compile to the same result.